The setting that controls how many conversions run at once is keyed through a separate Jobs::Key. Every other settings name lives with the rest in SettingsKey. Keeping this one apart makes the key easy to miss or duplicate. The benchmark's jobs mode should use the shared key, with unchanged behaviour.

JobsMode times each way of running the books. For "loop" it calls ShellLoop directly. For every other way it first writes that way into the jobs setting with Settings::SaveSetting and then runs ThroughProgram. After all rounds it saves an empty string to the same key, which probably returns the program to its default. Today both writes name the key through Jobs::Key. The other keys, such as Snapshot and Extension, are inline QString constants in the SettingsKey namespace. I'm adding Jobs there as QStringLiteral("Jobs"), with a comment saying the program itself never writes it.

I switch both call sites to SettingsKey::Jobs. That is a small change, and I avoid keeping an alias, which would leave two names for one key. The stored string must stay "Jobs" so existing configurations and the reader in the conversion code still match. Whatever currently defines or reads Jobs::Key still needs a look: any reader has to move to the new constant, and the old constant should go once nothing references it. A test should check that the value written by JobsMode is the one the conversion path reads back. It should also check that the key is cleared to an empty string once the rounds finish.